The gateway never configures the line echo canceller from the line settings, so whether it runs is not tied to what the operator sets. The media harness also cannot switch it off for benchmarking. The line-quality tests hard-code their own canceller setup instead of exercising the defaults the gateway actually uses.

Right now the two line-quality tests call MediaSetLineEcho with a literal {true, 64}. That is a canceller setup chosen by the test, not one the gateway produces. Once the gateway passes the line settings' echo_cancel and echo_tail_ms through in TakeLineSettings, the setup that matters is a default-constructed line_echo_t, which is what runs when the settings leave the canceller alone. So both tests should pass line_echo_t{}. That way the 30 dB-within-a-second check and the double-talk tone check measure the real default. If the defaults in line_echo_t ever drift, these tests will catch it instead of quietly testing a private configuration.

I add a short comment in the first test saying why it uses the default. The second test needs the same change. Whether the default tail is still 64 ms, or is enough for the 16 ms echo set in BOARDSIM_ECHO, still needs a look in line_echo.h. The harness gets MEDIA_HARNESS_ECHO_CANCEL=0 to turn the canceller off for the bench.